The SVG plot renderer draws the grid, the frame and both axes with their tick marks and labels, but all of that is private to it. Other plots, such as the diagnostic plots planned for the command-line regression, cannot draw the same frame without copying that code, and copies would soon drift apart in geometry, tick placement and number formatting. Make the frame-and-axes drawing, the image geometry and the value-to-pixel mapping available to other plot code, so every plot has the same look. Existing plot output must not change at all.

Today the renderer keeps its frame machinery in an anonymous namespace. `Number` formats a coordinate with "%.2f". `Scales` holds an x and a y `Axis` and maps data values to pixels with `MapLinear`, using the `Layout` drawing area, with y flipped because SVG's y grows downwards. `WriteGridAndAxes` writes the light grid lines at every tick, the black frame rectangle, then the x-axis group (a 6-unit tick below the frame and a label 22 units below it) and the y-axis group (a 6-unit tick left of the frame and an end-anchored label 10 units left, nudged down by 4). `Layout` itself is in the renderer's public header, next to the `plot_file.h` include and `kLongestMarkerSeries`.

Anything else that wants a framed plot has no way to reuse this. The diagnostic plots the new `kelmath regress --plots` command writes probably want exactly this frame, with the same sizes, ticks and formatting. Because these pieces sit in an anonymous namespace, the only routes today are to copy them or to reach into the renderer.

Copying is the obvious shortcut, but it gives two sets of tick offsets and two `Number` functions that can quietly differ. Exposing them from the renderer's existing header would tie every user to the series, legend and file-writing side of that header. I'd rather move `Layout`, `Scales`, `Number` and `WriteGridAndAxes` into a small header of their own about the frame, and have both the renderer source and its header include it. The header keeps working for anyone who relied on `Layout` coming from it. `ChooseScales` stays in the renderer, because it walks `PlotData` to find the data range and falls back to [0, 1] when there are no points. Other plots can build their own `Scales` from their own ranges.

Once these leave the anonymous namespace they become names in `kel_plot`, visible to everything that includes the new header. `Number` and `WriteGridAndAxes` therefore need to be declared in the header and defined once in a source file, or be made inline. Otherwise they break the one-definition rule. A generic name like `Number` could also clash with a helper of the same name in another file of the namespace, and I still need to check for that. `WriteSeries` and the legend code in this file probably still call `Number` and `Scales::X`/`Y`, so they should compile unchanged against the shared versions, which works only if the signatures stay the same.

The `Layout` constants must keep their values: a width of 800 and height of 560, a drawing area from 90 to 620 across and 60 to 500 down, and the legend at 640. The tick offsets and stroke colours inside `WriteGridAndAxes` should move over untouched. Nothing about the output is meant to change. The build files will also need to know about any new source file that carries the definitions.

The test that matters is that rendering an existing plot gives byte-identical SVG: the same grid lines, frame rectangle, tick marks and label positions to two decimals. That should also cover a plot with no points, which still gets its frame over [0, 1]. A second check should draw a frame from outside the renderer, with a hand-made `Scales`, and confirm that it matches the renderer's own frame for the same axes.